On the About screen, the back button sits at the top-left corner, outside the decorative frame. There it overlaps the frame's corner ornament and looks misplaced. It should sit inside the frame, next to the ornament. Its hidden caption label, which screen readers and tests use, must stay exactly aligned with it.

Today buildAboutView creates btnBack with the rectangle (6, 7, 60, 30). It then creates lblBack, the hidden label carrying the caption for accessibility and tests, from a second literal with the same values. The problem is simply where the button sits: that corner belongs to the frame artwork, so the button covers the ornament instead of sitting inside the border beside it. I'm moving it to (66, 26) with a slightly smaller 56 by 28 size so it fits inside the frame.

The two copies of the rectangle are a trap, because moving one and forgetting the other leaves the caption label somewhere the button isn't. I'll build a single backFrame and pass it to both the button and the label, with a short comment on why that position was chosen. The title font, white title colour and target stay unchanged. A test should check that lblBack's frame equals btnBack's frame, and that the button no longer starts at the old corner position.